A list's edit lock is taken from a lock file beside the list. When that folder takes no new file, or an ended session's lock cannot be removed from it, no lock is set, so two of the user's own copies can open the same list for editing without noticing each other. They should still notice. The user a lock names should also come from who owns the lock file, not from its text, which anyone can write. Finally, no lock should be made by going through a link that belongs to another user.

Today `SperreLesen` stats the lock file beside the list, parses it, and returns the parsed `Sperre` as it stands, so `benutzer` is whatever name is written in the text. Only when parsing fails does it build a lock from `lstat`, with the user taken from `st_uid`. `SperreNehmen` makes up to three passes. In each it reads the current lock, gives up with `Fremd` if that lock is alive, removes it if its session ended, then tries `SperreSetzen`. If the write fails and no file exists afterwards, it returns `OhneSperre`. The same happens when a dead lock stays in place. In both cases the caller carries on with no lock at all, and a second copy of the same user is not kept out.

I want a second place to hold the lock when the folder beside the list is unusable. That place should be in the program's state folder. To get there I need all of the logic to work on a lock file path instead of a list. So reading becomes `sperreAus(datei)`, writing becomes `setzen`, removal becomes `entfernen`, and the loop becomes `nehmen`, all in an anonymous namespace. The public `SperreLesen`, `SperreSetzen` and `SperreEntfernen` become thin wrappers around them. With that in place, taking the fallback lock is the same loop run against another path.

The fallback's name has to be stable for one list. I considered keying it by inode, but a save by renaming gives the file a new number each time. Instead I key it by the `safewrite::checksum` of `safewrite::realPath(liste)`, so links and relative paths all lead to the same name. If the list does not exist yet, `ErsatzsperreFuer` returns an empty string. `sperreAus` then has to treat an empty path as "no lock" rather than stat it.

In `SperreNehmen` I first refuse with `OhneSperre` when `safewrite::foreignLink` reports that the list is another user's link, because the lock would be made wherever that link leads. Next I check the fallback: if a live lock is already there, the list is taken. After that I try beside the list. I fall back to the state folder, after `makeStateFolder`, only when that attempt ends in `OhneSperre` and a fallback name exists. `SperreEntfernen` tries both places. Each removal still happens only if what is there equals our own lock, so leaving a lock never deletes someone else's.

For the user name, `sperreAus` overwrites `benutzer` with the owner of the file even when the text parses. The owner is what actually says whose lock it is. Our own lock still compares equal in `entfernen`, because `EigeneSperre` takes its name from `geteuid()` and the file we wrote is owned by that user. The `benutzername` helper moves to `paths::userName`, since other code needs it too. This file drops `<pwd.h>` and includes `platform/paths.h` instead.

Tests should pin down several cases. In a folder that takes no new file, a second copy must get `Fremd` because of the fallback lock. A dead lock stuck beside the list must not block, and a fallback must still be set. A lock file whose text names another user must be reported under its owner. A list reached through another user's link must get `OhneSperre` and no lock file at the link's target. Finally, `SperreEntfernen` must clear both places and leave a foreign lock alone.